The three typed readers, ReadInteger, ReadString and ReadBinary, each repeat the same steps: check that a key is open, look up the value, check its type, and record NoKeyOpen, NotFound, WrongType or Ok. Because the steps are copied, the readers can drift apart over time, and adding another typed reader means copying them again. I want one shared lookup that all the readers use. Callers must see exactly the same results and status codes as today, including ReadString accepting both String and ExpandString values.

Each reader runs inside Guarded(status_, ...). Inside, it returns Fail(Status::NoKeyOpen) when current_ is null, Fail(Status::NotFound) when current_->Get(name) gives nothing, and Fail(Status::WrongType) on a type mismatch. Otherwise it copies the payload into out and returns Fail(Status::Ok). So Fail records the status and its result is what the reader returns, and it is truthy only for Ok. The only real differences between the readers are the type they accept and which field they copy: dword, or data. ReadString is the odd one because it accepts two types.

I'll add a private const helper, Typed(name, type, alsoType). It does the key check and the lookup, picks one status, calls Fail once, and returns the value only when Fail reports success, or null otherwise. Each reader then copies its field when the pointer is non-null and returns whether it got one. I'm using a second type parameter rather than a list or a set of types, because no reader needs more than two. Readers that take a single type simply pass it twice. The header comment should say that on null the status explains why.

Behaviour has to stay the same. On any failure, out must not be touched. The status must be recorded exactly once, with the same code as before. ReadString must still take ExpandString. Success must still leave status Ok. Tests should cover each reader with no open key, a missing name, a wrong type (including a Binary value read through ReadString), and a valid value. Each test should check the return value, the status, and that out is unchanged on failure.